DecodedStream::Next is documented to return only pictures of frames that arrive after the call, but it does not reliably do so. A frame that arrived before the call but is not yet in the queue when it is drained can still be returned. Callers then get pictures of the camera as it was, not as it is now. That makes property and capture checks flaky or wrong. Next should return only frames that arrived after the moment of the call, within the same overall timeout.

Today Next first drains the graph by calling NextFrame with a zero timeout until nothing comes back. It assumes whatever was queued was decoded before the call. Only after that does it compute the deadline and start collecting non-empty pictures. The drain holds only if every earlier frame is already queued when Next starts. A frame that arrived earlier but is still being decoded or delivered slips past the drain and is treated as new. Since frames carry rawArrival, I can filter on it. I take the moment once at entry, derive the deadline from it, and skip any frame whose rawArrival is before the moment, along with dropped frames whose picture is empty. Filtering by timestamp replaces the blind drain. Stale frames now use up part of TimeoutMs, so the deadline must start from the same moment.

The graph keeps every frame until it is taken, so a camera running faster than real time could pile up old frames. The camera has to run with timeScale 1.0 in the tool and in the tests, and the header comment should say so. A test should show that a picture of a frame that arrived before the call is never returned.